This helper plays pictures onto a white 32-bit bitmap in two places: the picture-file player and the clipboard metafile path in `main`. Each one creates the memory DC and DIB section, whitens it, flushes, reads the ink box and cleans up in its own way. The two copies can drift apart, and neither checks that the bitmap was actually created before reading its bits. I want one shared way to get a white canvas that tidies up after itself and reports the drawn box. The printed output of both paths must stay exactly the same.

Today `PlayFile` and the clipboard branch of `main` each repeat the same steps. They fill a `BITMAPINFO` for a top-down 32-bit DIB of w by -h, create a compatible DC, create the DIB section, select it in and `PatBlt` with `WHITENESS`. They then play the picture, call `GdiFlush`, pass the bits to `InkBox`, and finally reselect the old object, delete the bitmap and delete the DC. The only real differences between them are how the picture is played and the final `dark` argument to `InkBox`. `PlayFile` passes `true`. The clipboard path leaves it out, so it probably gets a default of `false`.

The cost of this duplication is that the cleanup is done by hand in both places, in a fixed order, after the ink box is read. Any early return added later would leak GDI objects. Also, if `CreateDIBSection` fails, `bits` stays null and `InkBox` would still be handed a null pointer.

I'll put this in one small class that owns the canvas. The constructor does the create, select and whiten steps, and the destructor undoes them in reverse. A `dc()` accessor lets each caller play its picture its own way. An `Ink` method does the `GdiFlush` and then calls `InkBox` only when the bits exist. I considered a free function that returns a struct of handles, but that still leaves cleanup to every caller. A scoped owner with copying deleted is the shape the code is asking for. I'm keeping the playing itself out of the class. The enhanced-metafile call, the placeable-file `MM_ANISOTROPIC` setup and the clipboard's `pict->mm` mapping mode really do differ, and folding them in would just move the branching around.

In `PlayFile` I'll scope the canvas in its own block and copy the result into a local `ink` flag. That way the DC and bitmap are gone before the printing and before `DeleteEnhMetaFile` or `DeleteMetaFile` run, which keeps the old order of teardown relative to the picture handles. In the clipboard path the canvas can simply live to the end of the branch. `GlobalUnlock` and `CloseClipboard` now follow the ink read, where before they came just ahead of it. I'll pass `false` explicitly there so the dark choice is visible rather than hidden in a default. I should check that `InkBox`'s default really is `false`, so this doesn't change behaviour. Both outputs stay the same: "W H l t r b" or "none" from the file player, and "l t r b" or "none" from the clipboard.

For edge cases, a failed bitmap creation now yields "none" instead of reading through a null pointer. The constructor still selects a null bitmap and the destructor still calls `DeleteObject` on it, which GDI should tolerate, though it is worth a glance. A failure of `CreateCompatibleDC` itself isn't handled any better than before. Nothing else in the file should need to change.

This is a Win32 tool driven from outside, so testing means running it rather than unit tests. Playing the same enhanced metafile, placeable metafile and clipboard picture before and after should print identical lines. A picture with no ink should still print "none". It would also be good to play many files in a loop and confirm that the GDI object count doesn't grow.